The collection-printing window ("Impressão de Cobrança") filters the shared cost-centre list while it is open, but closing it leaves that filter in place. Other windows then see a reduced cost-centre list. Closing the window should restore the shared lists to unfiltered.

Right now TfrmCobrancaImpressao::FormClose calls the base FormClose and then only clears the filter on dtmOrvanel->tblContasCorrente. The window also filters tblCentrosCusto, probably to active cost centres only, and nothing resets that. The table lives in the shared data module, so the filter persists after the window closes and leaks into any other screen that reads cost centres. The fix that matches the existing code is to turn off the tblCentrosCusto filter in FormClose, right next to the current-accounts reset. A short comment there should say that the shared lists return without the filter set for this window. I'll keep the filtering itself where it is and not move it to per-window copies of the tables, because that would be a larger change than this leak calls for.

The existing test opens the window from mnuCobrancaImpressao and checks the current-accounts filter. I'll extend it so that, while the window is open, it checks that both tblContasCorrente and tblCentrosCusto are filtered. After the window closes, it should check that neither is filtered. That pins down both sides: the filter is applied on open and removed on close. Other windows that filter shared tables in the same way may have the same leak, and that still needs a look.